The state of a match is spread across loose globals: the actor table, the actor count, the view actor, the kind table, the winner, team frags and the shots in flight. That makes it hard to see what a match is made of and to reset it as one thing. Gather this state in one place, so rendering, AI and the tests all reach it the same way.

Right now the actor header declares `actors`, `actorCount`, `viewActor` and `characterKinds` as separate externs. `winner` and `shots` live somewhere else. The renderer, the bot logic and the GL test fixtures each write to them directly. I am moving all of it into one `MatchState` held in a single global `match`, with default member initialisers, so a fresh match starts zeroed. I am keeping one global rather than threading a pointer through every function. Callers like `drawActors`, `thinkPass` and `addActor` take no context today, and changing their signatures would spread the change much further than a rename of the accesses.

The header needs `Shot`, `MaxShots` and `TeamCount` next to `Actor`. `CharacterKind` and `KindCount` move to the kinds header so the map editor can still link the kinds table alone. In this reading test, the fixture's setup and the two tests that set `actors[0]` (one of them also `winner`) now go through `match.`. `teamPlay` and `session` stay where they are. The behaviour should be unchanged, so the existing HUD contrast and end-text tests are the check. They should pass untouched apart from the renamed accesses. Any other file still naming the old globals will fail to compile, and that is how I'll find them.